A move to an external folder that is cut off after its copy is later finished or rolled back on recovery. Recovery decides whether the source is still the file that was copied by checking its identity, size and modification time. A program that rewrites the source in place and then puts the old modification time back, as sync and restore tools do, gets past that check. Recovery then finishes the move with the older copy and the newer contents are lost. Recovery should notice such a rewrite and keep the newer source.

Today the move journal records the source's identity (device and inode), its size and its modification time in nanoseconds. The header comment says these exist so that a source changed since the copy is never removed in favour of an older copy. When recovery finds a move cut off after the copy, it compares the source on disk against those values. That check has a blind spot. A write that leaves the size alone and then puts the modification time back with utimensat looks, to recovery, exactly like the file it copied.

The field that cannot be put back is the change time. Every write and every utimensat call moves ctime forward, and no ordinary call sets it. So I am adding a source_changed_ns value to MoveJournalEntry next to source_modified_ns, filled from st_ctim when the entry is written. Recovery then requires it to match as well. I considered hashing or comparing the contents against the copy, but that means rereading files that can be many gigabytes during recovery. The change time costs nothing and is already in the stat result the code takes.

Old journals are what make this a std::optional rather than a plain integer. A journal written before this field existed has no change time. Parsing must accept that and leave the value empty, not refuse the whole journal, and recovery then falls back to the checks it made before. In entry_from, a "sourceChanged" key that is present but not an integer should make the entry fail to parse, the same way a bad modification time already does. move_journal_text writes the key only when a value is set, so a round trip keeps an absent value absent.

Other code also has to change. Wherever the journal entry is first filled from the source's stat, the change time has to be stored there. Wherever recovery or the next move of the same source compares the source against the entry, the change time has to be compared there too, when it is present. I still need to find those spots and make sure that no path which treats the source as unchanged skips the new comparison. One edge case: a plain rename or a hard link to the source also moves ctime. I need to check that the journal records the value after any such step on the source itself. Otherwise recovery would wrongly roll back a move that is in fact fine.

The main test reproduces the failing case. It cuts off a move after the copy and records the source's stat. It sleeps briefly so the ctime clearly moves, then rewrites the start of the file in place without changing its length. It restores the old atime and mtime with utimensat. Recovery must then report the move as not finished and leave the source as a regular file, not a link, with the rewritten contents, and it must remove the journal.

The journal text round-trip test should also cover the new field in both forms. It should carry a set change time through text and back unchanged. It should also show that an entry without one, as old journals have, parses back with the value empty. The existing cases of malformed journals keep being refused.